The demo seed for the test vault describes revision and unused-document data with canned strings that are not connected to the vault's documents. It calls SetRevisionData with a hand-written "housing.prt\A" entry for Housing, and SetUnusedDocs with a fixed row for bolt_m8.prt. Revision listings, deletes, restores and unused-document reports should come from real document records, so the demo must hold actual documents that produce those results.

The demo seed currently fills two side channels by hand. SetRevisionData gives Housing an archive list containing the string "housing.prt\A". SetUnusedDocs gives a single flat row for bolt_m8.prt with project, rev "A", a date, the owner "admin" and a size of "12 KB". The test vault now builds revision data from the document store: GetRevData emits per-document records with revision name, count, saved time and ACTIVE/RESTORABLE/ARCHIVED state, and deletes and restores act on the stored revisions. That makes both canned lists stale, and SetRevisionData is going away. I drop the Housing call, since Housing's documents already exist through AddDocument and can supply their own revision data. I turn the bolt into a real TestVaultDocument in Library Components, owned by admin, with NonRevManaged set and a single revision "A" with ModifiedDateTime "11/02/2026 09:30:00", and add it through Documents().AddDocument.

I don't try to encode the "12 KB" size. I'm assuming the unused-document report is now derived from documents, and that a non-rev-managed document nothing uses is what it lists. I still need to check that assumption and the date format the report expects, probably the same MM/dd/yyyy hh:mm:ss form. A test should confirm the demo state reports bolt_m8.prt as unused with revision A, and that no Housing archive entry appears unless a document provides one.